The type for a selected or scanned device is called SelectedDeviceFields, but it is also used for devices that are not "selected": engine jobs, the manufacturing run, the commander and the simulator tests. It should get one neutral name throughout the code, with no change in behaviour.

Today the config dialog copies the owner's selected device into fields_ in OnInitDialog, and in OnOK it rereads the reported device, falling back to a default-constructed SelectedDeviceFields when there is no owner_. The same struct also serves as the device argument of ClockJob and its subclasses, ManufactureRun::Start, ReBoot and Change, the config-transfer Dump/Load/LoadStandard, MonitorModel, and the SimDevice test helper. None of those are a "selection", so the name is misleading. I am choosing a plain rename over a typedef alias so there is a single name and the old one does not linger.

This is purely mechanical. Both fallbacks here become the new type's default value, and CheckChange keeps its arguments. The declaration itself, GetSelectedDevice's return type and the MainWindowLink interface all have to change in the same step, or the build breaks. The existing tests, such as the sim change-and-reboot test, should still compile and pass unchanged apart from the type name. Afterwards a search for the old name should come up empty.